Two output cases go wrong today. An output name ending in "/" that is not a folder fails with a bare system error ("Not a directory" or "No such file or directory"), which does not tell the user why. An archive written through '1<> file' onto a file that already has bytes keeps the old tail after the new archive. The first should get a clear message. The second should be refused before any byte is written, as a stream already past its start is today.

In BeginChecked, when replacement_.Begin fails, only EISDIR gets its own message; anything else prints std::strerror(errno) alone. Begin now reports ENOTDIR or ENOENT for a name ending in "/" that reaches no folder. "Not a directory" next to "notes/" puzzles a user who meant a file called notes. So when errno is ENOTDIR or ENOENT and path_ is non-empty and ends in '/', I keep the strerror text and add that a name ending in '/' names a folder, not a file. The check on the trailing slash keeps the general ENOENT message for an ordinary missing parent folder. A name ending in "/." also counts as a folder, but it does not end in '/', so it keeps the plain message.

TakesWritesAtOffsets accepts a direct stream when it is not O_APPEND and stands at offset 0. That misses '1<> file', which opens without truncating: it starts at 0 on a file that may already hold bytes, and the archive would leave the old tail behind it. I add an fstat check and accept the stream only if it is not a regular file or st_size is 0. Other kinds of stream are left as the offset and append checks decide. A failed fstat refuses. The refusal message in BeginArchive and the header comment need the same wording. Tests should cover the shell case '1<> streamed.out' being refused with the offsets message. They should also check that every writer refuses "out/", "newdir/" and "Sub/", names the path, creates nothing and leaves "out" unchanged.